When several of a program's own threads call the library at once, each caller that senses the load to choose a team sees the others as newcomers. Newcomers are treated as possible threads of a pool that no region of the library has met yet. That makes callers spend time reading the states of the other callers, and it can give them a wrong idea of what the pool holds. Callers of the library, in any thread, should never be counted among the newcomers that might be pool threads, so that sensing the load with many concurrent callers stays cheap and accurate.

Today SensedLoad reads the load and, when the pool may exist, calls LookAtTheProcess. That function gathers the process's threads and drops the calling thread, the pool's threads (InPool) and the known strangers. Whatever is left counts as a newcomer, and the states of the newest newcomers are read, up to four times the core count. A thread that is itself calling the library is none of those three, so every concurrent caller shows up as a newcomer to every other caller. Each reading of a thread's state costs microseconds. These callers are also taken as possible pool threads the library has not met, which is simply false: the comment above PoolMayExist already says that threads a program starts to call the library from are its own load, not the pool's.

The fix is for the library to remember, across the process, which threads have sensed the load, and to exclude them in the newcomer filter. I want a small fixed table of atomic thread ids rather than a mutex-guarded set, because the filter runs per thread and sensing is on a hot path. A thread claims a slot with compare_exchange on an empty entry the first time it reaches SensedLoad. A thread_local marker records the slot, so later calls of a thread that holds a place return at once and the claim happens only once. The marker's destructor clears the slot when the thread ends, so the place can be reused and a recycled thread id is not mistaken for a caller. Known scans the table with relaxed loads. A stale or just-claimed entry only shifts one thread between caller and newcomer, which is harmless.

There are edge cases. With more than the table's places, extra callers just go unrecorded and keep being looked at as they are now, a cost but not an error. Zero marks an empty slot, so this assumes QorPlatformThreadId never returns 0; that still needs a check. Pool threads do not go through SensedLoad, I believe, so they never take places, but I should confirm that nothing in the pool's own threads senses the load. The comment on LookAtTheProcess needs to say that callers are excluded too.

A test should start several threads that call into the library at the same time and check that none of them is counted as a newcomer by the others. It should also check that a thread which has ended frees its place for a new caller.